Velmar can only be torn down as a whole through destroyInstance(), which detaches it from the switch manager, ends restarts and stops the services just before deleting the object. Application shut-down needs those steps to happen earlier, before the main window and the switch manager are destroyed. Otherwise late manager reports or restarts can reach a half-dismantled application.

Today destroyInstance() takes the instance and does all of the teardown inline. It removes the object from FSManager's observers, clears the VelmarDB data-reloaded handler, stops, waits for and deletes m_serviceThread, calls stopServices(), and only then clears g_instance and deletes the object. Nothing lets shut-down run those steps while the instance still has to exist. That ordering matters because the main window and the switch manager go away first. I will move the sequence into a public member, shutdown(), and have destroyInstance() call it. Keeping it a member, rather than making the static take a flag or splitting it into two statics, lets shut-down call it on the live instance, and the header can document when to call it.

Since shutdown() may now run twice, once from shut-down and again from destroyInstance(), the thread handling needs a null check on m_serviceThread. FSManager::instance() is already checked before use. Removing the observer twice and resetting the handler twice are probably harmless, but I still need to confirm removeObserver tolerates an observer that is already gone. stopServices() being called twice needs the same check. Shut-down code also has to be updated to call shutdown() at the right point. A test should call shutdown() followed by destroyInstance() and see no crash, no further observer callbacks and no restart.